If the serial device disappears partway through a board scan (for example, the adapter is pulled), the scan just ends. Nothing tells the user that the board list may be incomplete, and the status does not say the port is closed. Once the device is back, "Port Open" should stop showing a stale loss reason.

Right now runScanPhase hands the scan only found, listed, firstBoardAnswered and finished callbacks. When the line dies mid-scan, the scan goes straight to "READY", and the user cannot tell a short board list from a complete one. The scan sink is gaining a cutShort hook. I'll hook it up here so that it adds a loss note on the port, asking the user to click SCAN again once the device is back, and sets the connected text to "Port Closed". The note belongs to the port's loss record rather than a dialog, so it should show up in the status tool tip, since setConnectedText now takes its tool tip from the main port's lossToolTip().

That tool-tip source creates an ordering problem in showReopened. It currently sets the text first and only then marks the port open. The text would therefore pick up the old loss tool tip just before setPortIsOpen(true) ends the loss. I'll swap the two so the port is open first and the tool tip comes out clear. On failure there is no setPortIsOpen call, so "Port Open Failed" keeps the loss explanation. The tests should pin down two things: a scan cut short by a dropped device leaves "Port Closed" with the note, and after a successful reopen the tool tip no longer shows the loss.